The tray bell's menu offers only "Quit", and the icon is always the same bell. Users can't see the alert status, upcoming events, pausing, previews, refreshing, the dashboard, settings or an About box from the tray. They can't tell from the icon whether alerts are paused. The launcher's "New reminder" action and any address it passes on a later launch are ignored, since only sign-in redirects are handled. The tray should offer all of this, show the paused state, and open the reminder editor from the launcher. Automation actions and keyboard shortcuts should also be able to reach the app.

Today `start` builds a bare `QMenu` with one Quit action. It puts a fixed bell icon on the `QSystemTrayIcon` and keeps the menu in `m_menu`. `handleArguments` recognises sign-in redirects and drops everything else. The tray is a dead end for most of what the model knows: the upcoming events, the paused state, previews and the dashboard.

I want the menu contents to live in their own `MenuContent` object, built from the model and rebuilt only when what it shows changes. `VantorelApp` then just hands over hooks for showing the main window, About, opening links and quitting. A `MenuBarLabel` keeps the tray icon in step with the paused state. The settings window is created after the tray, so I can't pass its opener up front. I leave that hook empty, which keeps "Settings…" disabled, and add `setOpenSettings` on the app to forward it later. For the launcher, I expose the new-reminder address as a public static, `newReminderLink`, so the launcher definition and the argument handling share one value. `handleArguments` should then open the reminder editor when it sees that address.

Member order matters because destruction runs in reverse. `m_model` is meant to go first, while the services it uses still exist. The `KeyGrabber` is one of those services, so it goes before the model. The intent runtime, `ModelIntentTarget` and `AutomationService` all reach into the model, so I declare them after it. That way they are torn down before it. `m_menuContent` and `m_label` also hold model references and likewise come after `m_model`. The header only needs forward declarations, except `AlertIntentRuntime`, which is held by value and needs its header included.

Tests should pin down the upcoming submenu: it lists at most `listedEvents` entries while still counting all events. They should also check that the QMenu isn't rebuilt when nothing visible changes, and that "Settings…" stays disabled until an opener is set. Finally, passing the new-reminder address as an argument, at start-up or from a later launch, should open the reminder editor.